Holding a folder lock blocks silently while another run holds it, so the user cannot be told that the run is waiting. Replacing a file goes through plain removal, so nothing can be put back if the save is withdrawn. Waits should be reportable, and replaced files should stay recoverable until the save holds.

Today HostFileSystem::lockFolder maps the Windows path to a host folder and hands it to lockHostFolder, with no way to learn that the lock is contended. The Files interface also offers removeFile, which deletes at once. That does not work for a save that may need to take its name back. The shared SaveFile header now describes nameAside and withdraw on new files, and the interface gains a setter-aside. I give lockFolder a waiting callback and pass it straight through to lockHostFolder. I also add setAside, which maps the path with Expect::File and calls setAsideHost, mirroring how createNew and syncFolder delegate.

The host override drops removeFile. The test wrapper's lockFolder override moves to the new signature, its removeFile override gives way to setAside, and it wraps the aside file so it can run its hooks. The new stampedFiles listing probably belongs to this override set too. Its host implementation still needs a look.

Tests should pin down three things. The waiting callback fires only when another holder blocks the lock. A file set aside and then restored comes back intact. A withdrawn commit leaves the earlier file in place.